The main window has no quick way to narrow the collection by typing. Users want a search box in the Search tool bar band. Ctrl+F should jump to it and show the band if it is hidden. Typing should narrow both the tree and the list once the keys pause, and Enter should narrow at once. Esc should clear the box and bring back every folder, with the earlier selection intact. The status pane should count the matches against the total. Finding an album in a large collection currently means scrolling or building a filter.

Today the Search band holds only buttons, ending in btFindCdByScanning. The view model already has a quick search, because the CLI list command's --search keeps the rows that hold every word, the same way the explorer does. So what is missing is the window side: a line edit inside the band, a shortcut, and the timing. I plan to let the tool bar definitions describe the box as its own kind of entry, a SearchBox, named edSearch. BuildToolBars then places it in order after a separator, like the buttons, rather than having it bolted on outside the band system. That keeps band visibility and placement working for it.

Running the search on every keystroke would refilter a large collection per character. So textEdited restarts a single-shot timer of QuickSearchPauseMs, 150 ms. returnPressed applies at once. ApplyQuickSearch stops the timer and returns early when the text already equals FView.QuickSearch(), so Enter after the timer has fired does no second pass. Ctrl+F is a window-level QShortcut. If the band is hidden, it checks the band's show action and calls ShowBand before focusing the box and selecting its text. For Esc I use an event filter on the box that only acts when there is text. It clears the box, applies at once and eats the key. With an empty box, Esc passes through untouched.

The test should pin down several things. Ctrl+F pressed in the list reveals a hidden box and gives it focus. Right after typing, the list is still unfiltered; it narrows after the pause to "Beatles", with the tree holding one child and pnCount reading "1 of 4". Focus stays in the box. Enter filters immediately to nothing ("0 of 4"). Esc empties the box and restores all folders, with Cream still current and the count back to "4 Groups". The toolbar-order test also needs edSearch appended to tbSearch.